A settings file can hold values that no activity would use, such as a count past its range or a choice that is none of the offered ones. Today these stay as they are after loading and are written back to the file unchanged. Settings should be brought into range when read and when saved, so the file records the values the activities actually use.

At present LoadSettings copies the parsed values straight into settings(), and SaveSettings formats whatever settings() holds. Each activity guards itself where it reads a field. Counts go through clampSetting to the nearest end of their range. Choices go through settingOr, which falls back to a fixed value. So an out-of-range value only gets corrected at the point of use, and the stored file keeps the bad value indefinitely. I will add one function that normalises the whole Settings struct. It is called after loading and before formatting in SaveSettings.

The ranges and fallbacks must match what each activity passes to clampSetting and settingOr. I will copy them from those call sites, including MathFactor's -1..10 and the per-player arrays at indices 1 to 4, and I should recheck each one. Choices must use the fallback, not the nearest end. A test should pin down that loading a file with an over-range count, and one with an invalid choice, gives the clamped value or the fallback, and that a save writes those corrected values back.